The one-line-list read benchmarks report a throughput figure that is hard to trust. The MB/s counter multiplies the bytes read by the iteration count by hand before marking it as a rate, which depends on how Google Benchmark treats such counters. I want MB/s to state plainly that it is the per-iteration byte count over elapsed time, done the way the library intends. The long registration lines could also read more easily.

Today ReadOneLineList sets the "MB" counter to bytes over 1e6. It builds "MB/s" by multiplying that same value by state.iterations() and flagging it as kIsRate, so the library divides by elapsed time. That yields total megabytes over total time, which is correct, but it repeats the library's iteration-invariant logic by hand. Google Benchmark has kIsIterationInvariantRate, which multiplies by the iteration count and divides by time on its own. Using that flag lets me pass the plain per-iteration megabyte figure, the same value "MB" already holds. The intent is clearer and nothing changes if someone later drops the fixed Iterations(1). I keep MB/s as an explicit counter rather than switching to SetBytesProcessed. That function would report in the library's own byte units and formatting, and the existing "MB/s" column would change.

The BENCHMARK registrations for BM_MainWindowReadsAOneLineList and BM_DuoWindowReadsAOneLineList stay the same in substance. They keep args 12500000, 25000000, 50000000 and 50000002 with second units, one iteration and real time. I only split them across lines so the args sit apart from the run settings. To check, I would confirm the reported MB/s for one iteration still equals MB divided by the real time. The reading should not shift when the iteration count rises.